Two gaps in the logging. First, playback. Play gives up live monitoring before it checks the file. A mistyped name, an empty log or a range past the end leaves the dashboard frozen. Even after a good playback, live data does not come back unless the user restarts it.

Second, capturing a pull means pressing Record by hand. I want these:
- An optional throttle trigger (TPS above 4.0 V) that records into a new date-and-time-named file in the datalog folder. It should include the 5 s before the trigger and stop 5 s after TPS drops.
- A cap on records per second.
- A record key that starts and stops a dated recording.

Player::Play currently starts by turning off monitoring, calling ShowDashboard and PlaybackStarting, and stamping StartSeconds. Only after that does it check the name: empty, a folder, missing, or unopenable. The empty-log and range-past-the-end messages come out at the very end, after the play loop. So every failed Play has already given up live data. Nothing tells the host when a playback finishes either, so frames never return by themselves. The cause is simply ordering plus a missing end notification.

The fix is to find every reason a Play would show nothing before touching monitoring: bad name, open failure, no records, or a range the log does not hold. That check needs an open reader and the record count, so opening moves ahead of the point of no return. On failure, Play closes the reader, reports the problem, calls the view's HaltAction, and returns. I could instead keep the current order and switch monitoring back on after a failure. But the dashboard would still flash up and the host would get a PlaybackStarting with no real playback behind it. Checking first is cleaner. At the end of a real playback, Play calls PlaybackEnded so the host can bring live data back.

In this test file, the fixture overrides PlaybackStarting and PlaybackEnded and counts the calls. A full playback must show exactly one of each. The existing missing/empty test gains a 5-record log played with a range of 10 to 20. That must add a fifth problem containing "are not in it". It must also leave Monitoring true, both counters at zero, and nothing shown to the consumers.

For the recorder, a TriggerTest fixture replays the frame path: every 10 ms it fills the link buffer with a numbered frame, writes it while recording, and offers the frame's TPS. With frames 1001 to 1100 above the threshold:
- Nothing is created, not even the logs folder, before the trigger.
- Recording starts on frame 1001 and is still running at 1600.
- It stops by 2000.
- The first file holds frames 501 to 1601: 500 buffered frames before the trigger, through 500 frames after TPS fell at 1101.

The sidecar times must keep the times the frames were received. The trigger frame sits 5.0 s after the first record, and the last record sits 11.0 s after it.

The second pull, frames 2001 to 2050, makes a second file holding 1602 to 2551. Its pre-trigger buffer must not repeat frames the first file already holds, so the buffer has to be cleared or trimmed when a run writes out. File names must match a yyyy-MM-dd_hh-mm-ss pattern, and with the trigger off a high throttle starts nothing. A recording the user started by hand must not be ended by the throttle, and must not produce dated files.

The rate cap is checked by record count: at 50 per second, 200 frames over 2 s give 100 records, the first being frame 1. A cap of 0 means every frame is written. I base the cap on the clock rather than on skipping every nth frame, so it still holds if the frame rate changes. The record key opens a dated file in the datalog folder, creating the folder. A second press stops it through the window's Stop, which the test checks as one halt, and the file holds frames 1 to 5.

Other code has to follow. The dashboard should probably grey the lamp during a playback and resume monitoring on PlaybackEnded. The logging window's default name should move from "c:\test.qz0" to a dated name in the datalog folder. The window test that made the user restart live data after a playback should now expect frames to come back unasked.